The products screen does not fit on a 1024-pixel-wide display. The picture board of products, the trade panel and the board of automatic selling are meant to sit side by side, but at their present sizes they overflow the width. The vertical space is also tight now that a full-screen window has to leave room for the cash sign at its top. The screen should lay out fully, without clipping, on a small display.

Right now each product picture is a PicturePanel fixed at 1400 by 1050 twips. The title strip is 1000 twips tall. The root layout uses margins of 300/250/300/300 twips and 250 twips of spacing. Three columns of these pictures plus the trade and automatic-selling boards make a row wider than 1024 pixels, so something gets cut off. There is a second constraint: the global scale is probably now computed against a taller design height so that the cash sign's band fits, and that leaves the content less vertical room. The animals screen is being tightened the same way, with smaller top and bottom margins.

I shrink the pictures to 1300 by 975 twips. That keeps the 4:3 aspect of the old 1400 by 1050, so the pictures are not distorted. I also lower the strip to 850 twips and trim the top and bottom margins to 150 and 250, with spacing of 200. The side margins stay at 300. I prefer this to rearranging the boards into a different grid, because the player keeps the familiar arrangement and only the sizes move. A comment at the picture size will say why it is set there. To test it, show the screen at a 1024-pixel-wide available geometry and check that the three boards are fully visible side by side, that the footer buttons are fully visible, and that nothing clips vertically.